On the financial affidavit's Section I, line 15's source box sits on the row under line 15's amount, in both the long and the short form. The keyboard order follows where boxes stand, so a person who types line 15's source and presses Tab lands on line 16's source instead of line 15's figure. Typing the line across the way the form reads therefore puts the figure in the wrong place. Line 15's source should be read just before line 15's amount, so that Tab from it reaches its own figure. Line 16's source should still lead to line 16.

Today KeyboardOrder sorts a page's stops purely by where they stand: row by row, then left to right, with each row's caption, name or description ahead of its amounts. On Form12 and Form121, IncomeLines::Source puts the first source box, S1T(21), on a row of its own under the line written just before it, which is line 15. So S1T(21) comes after S1(15), followed by S1T(22) and then S1(16). The unit tests record exactly this: Tab from S1T(21) goes to S1T(22), and from S1T(22) to S1(16). That matches the geometry, but not how a person fills in the form. The source belongs to line 15, and its figure is S1(15).

Moving the box is not an option, because the layout mirrors the printed form. A general rule such as "a text under an amount belongs to it" would be a guess that could misfire elsewhere on the pages. I would rather have the page table say it directly. A PageControl gets a readWith reference, an array and an index. IncomeLines remembers the amount index of the last line it wrote and sets that reference on the first source box. A new ReadWith(page, text) resolves the reference only for Text controls that carry it, and returns null for everything else. After the positional sort, KeyboardOrder moves each such text to just before its amount. It skips the move if the amount is not in the order, and the source stays where it stands when no line came before it (lastLine_ is still -1).

TabFromAmount already skips every entry that is not an amount. So Shift+Tab from S1(15) should still reach S1(14), passing over the source that now sits in front of it. Ctrl+Tab, which walks every entry, will now meet the source just before line 15's amount. The window-level tests in the other test file describe that, and the row-typed-across rows change accordingly. They split into a line 15 source row and a line 16 source row. They also press "Calculate Financial Affidavit" before reading the screen, so that the totals count the figure.

In this test file, FollowsTheReadingOrder compares each stop with the next by position. With the exception in place, that check would fail at the source, because the source now comes before an amount that stands above it. I need a notion of where a stop is read, not only where it stands. ReadAt takes the amount's place for a text that has ReadWith and shifts its left by one twip. That places it immediately before the amount on the amount's row, so any earlier entry on that row still compares as earlier. To compare two Places, I split SameRow into a Place overload keeping the same under-150-twips rule, and have the PageDesign overload delegate to it. The header comment of the file also gains the exception.

The steps table then has to pin down the new behaviour on both forms. Tab from S1T(21) goes to S1(15). Shift+Tab from S1(15) goes to S1(14), past the source. Tab from S1T(22) goes to S1(16). The old step from S1T(21) to S1T(22) goes away, because it no longer holds. The short form previously had only the S1T(22) step, so it gains the same three.

The existing test EveryEntryOnceThePageButtonsAtItsEnds still guards the reordering itself. The erase-and-insert must neither duplicate the text nor drop it, and it must not move anything outside the page buttons. The amount is always strictly between them, so inserting before it keeps the buttons at the ends. That test should keep passing unchanged.